Several places keep their own copy of which setting types count as a time of day: the pane table, the scenario parser, the key info table and a test. The copies can drift apart, and one test copy is even defined twice. There should be one shared definition so every consumer agrees.

Right now the pane's kKeys table fills each entry's time flag from a local family of QUELLINE_PANE_IS_TIME_* macros. Only Minutes is true; Bool, Int32 and Duration are false. The scenario parser's isTimeKey, the KeyInfo table and the test's DomainKey list each redefine the same four values under their own prefixes. The test also has a duplicated Duration line, which shows how easy it is for these copies to go stale. Adding a new setting type would mean editing four places, and forgetting one would make the pane format a value differently from the parser.

I'll put a single QUELLINE_SETTING_IS_TIME_* family next to QUELLINE_SETTING_TYPE_* in the settings header, with a short comment saying that time keys are shown as "22:00" and stored as minutes after midnight. Each consumer then drops its local copy and uses ##type to look up the shared macro. I'm not putting a flag inside QUELLINE_SETTINGS itself, because that would widen every X-macro call site. The per-file STEP and IS_BOOL families stay as they are for now. Behaviour should not change. The existing tests that check that only Minutes keys count as time should still pass, and that is the check worth running.